Opening a PDS label whose image data file is missing puts up two error boxes today. The first is the application's, which names the missing file and the label it should sit beside. Then the library's own report of the same problem follows. The second box repeats the first in the library's terms, so the user has to dismiss the same failure twice. The user should see one box only, the application's, in the user's terms. This must hold for a small image read whole and for an image large enough to be shown in blocks, since both paths can hit the missing file.

The existing test, MissingDataFileIsNamed, opens a two-line label pointing at ABSENT.IMG and asserts exactly two errors. The first is "Image Create - could not find image" followed by the sentence naming the data file beside the label. The second is a library message containing "couldn't find ABSENT.IMG". That pins the duplicate box as expected behaviour, so the first step is to turn the test around: exactly one error, no notes, no warnings.

The cause is probably that the library posts its own error when it fails to find the data file, and the application then reports the same failure again. The fix belongs where the application opens the image: it should keep the library from posting its report, or drop it, once the application knows it will put up its own, clearer box. Simply not showing the application's box would be the wrong choice, because only that box names the label the file was expected beside. The large-image path needs a look too. An image over some line threshold is shown in blocks and probably reaches the library through a different entry, so a fix on the whole-image path alone could leave the duplicate there.

For the test, I loop over LINES of "2" and "20001", under SCOPED_TRACE, and clear the log before each pass so one pass's boxes don't count against the other. I assert one error and match the "\nThe data file ABSENT.IMG was not found beside <path>." part with find rather than equality. The title line may differ between the whole and blocked paths, and the sentence naming the file is what matters to the user. open_from_menu must still return NULL_WIN in both cases, and the ASSERT's message prints the last error so an unexpected second box is easy to read.